When a GPS's fix comes and goes every second, the unit writes a GPS integrity-failure line (GPS_INTEG_FAIL) to the syslog each time the fix drops. A minute of flicker becomes dozens of identical lines that bury everything else in the log. The wanted behaviour is one line per episode. A flickering minute should produce one line. A loss that comes after more than 30 s of steady fix is a new fault and should be logged again. This should hold end to end, with the GPS feeding the emulated unit through its serial port.

The hostile-peers end-to-end tests build a GPS stream from `Second()`. Each call gives one second at 4,800 baud: an RMC and a GGA at a given latitude, padded with blank lines to 480 characters. The GGA fix quality is fixed at 1, so no test here can make the fix drop. Our tests can therefore say nothing about how often a loss of fix is logged. On a real flickering receiver, that log is probably where the flood shows up. Other tests are being written in the same spirit: a calibration port flooded with foreign sentences, an overfull traffic list from the other display, and vertical guidance coming and going on the autopilot. Each of them expects one line per episode and a fresh line after more than 30 s of quiet. This test should pin the same rule for GPS integrity.

First I give `Second()` a quality argument that defaults to 1. Existing callers then keep producing exactly the same bytes, and a new test can interleave qualities 1 and 0. The stream is 8 s of "\r\n" pairs sized for the boot's 115,200 baud, then 20 s of good fix. After that comes 60 s where `s % 2` alternates loss and fix, starting with a loss, then 35 s of steady fix. Last come one lost second and one good second. SYSTEM.KVD puts serial port 3 on function 2 and points GPSNAV1_PORT and MAP_LATLON_PORT at it, with demo flags off. The run lasts 126 s, long enough to cover the whole stream after boot. Running the real port, sentence parser and nav-source merge together catches a dedup that works in a unit test but is undone somewhere along the path.

The assertions take the stamps of "GPS_INTEG_FAIL @" lines through `StampsOf`. There must be exactly two. The second stamp must come more than 90 s after the first, which separates "start of the flicker, then the loss after 35 s of fix" from two lines both inside the flickering minute. The 35 s of good fix is chosen to sit safely beyond the 30 s quiet window. Whether the logging code measures that window from the last loss or from the last logged line still needs a look. With loss on every other second, the two readings differ inside the minute: from the last loss the window never closes there, but from the last logged line a loss more than 30 s on would be written again. I also print the count, so a regression shows the size of the flood and not just a failed equality.

The firmware side has to log this message once per episode, probably through whatever shared once-per-episode mechanism the other tests rely on. That path needs checking, because this test only observes the outcome.